The test support code has three gaps. A test cannot get a database that does not exist yet, because every test database arrives with its schema, so creating a database cannot be tested. The two end-to-end tests each write the program's installation settings their own way. One leaves out the engine for SQLite and puts the PostgreSQL password in the file; the other does neither. Message-box scripting can only queue answers, so a test cannot have another desk act while this one waits on a box. Tests need one consistent settings file, an empty-database option, and that hook.

Right now the `TestDb` constructor sets up the connection spec for the engine under test. For SQLite that is a temporary folder and encrypted file path. For PostgreSQL it is a server database. The constructor then always opens a connection and runs `ensureSchema`. `ScriptedResponder` records every `MsgCall` and answers from its queue, falling back to Yes or Ok. The two end-to-end tests each fill a `QSettings` INI file by hand from `dbSpec()`, and they disagree. One writes `Database/Engine` as sqlite and leaves the PostgreSQL password empty. The other omits the engine key for SQLite and writes the real password into the file. That copy-and-drift is the real problem.

The settings belong on `TestDb`, because it already holds `m_spec` and knows the engine. I'll give it a const method that takes the target path and an optional PDF file, writes the keys per engine, syncs, and returns the path so callers can use it inline. The PostgreSQL password stays out of the file and goes to the program as PGPASSWORD. The header comment needs to say so. The test that relied on the file carrying the password must set PGPASSWORD itself in `init`. `Print/PdfFile` is written only when a PDF path is given. For the empty database I'll add a `withSchema` constructor flag that defaults to true, so every existing caller behaves as before. When it is false, the connection and `ensureSchema` are skipped. SQLite then has no file yet. PostgreSQL probably still gets its fresh database from the existing setup, just without tables. `m_ok` is still set, so `VELMO_REQUIRE_DB` keeps working.

For the responder, I'll keep a hash from exact box text to an action. Inside the responder callback, the call is recorded first, then `take` removes and returns the action for that text. If it is non-empty it runs before the answer is dequeued. Using `take` means an action fires once, and a missing text yields an empty function, which tests false. Registering the same text twice replaces the earlier action. The header needs `QHash` and `<functional>`, and this file needs `QSettings`. The two test files can drop their `QSettings` includes. I'll also tidy the brace and indent style here while touching it.

Tests should pin down the following. For SQLite the settings file carries engine, path and password. For PostgreSQL it carries host, port, name and user with an empty password. The PDF key appears only when a PDF is given. A schema-less SQLite `TestDb` leaves no file on disk. An action runs before its box is answered, and only on the first matching box.